The editor decides how to treat a command by comparing its identifier text with literal spellings such as "0x0B", or by reading the hex and checking magic numbers like 8 or 0x40–0x42. Each place keeps its own idea of what a record identifier means. The decoder, the encoder and the editor can drift apart, and a list that spells an identifier differently quietly breaks the option dispatch. Every part should agree on one description per record identifier: its kind, its name, and which VDO item tag its product types use. The editor's special cases should then follow from that description and not from string matching.

Today the option commit in CommitOption takes `record.identifier()` as a string and matches it against "0x00", "0x01", "0x02", "0x0B", "0x0C" and "0x50". It also treats `subIndex() == "1"` as "this is the product-type header". The UFP and DFP product-type branches are written out twice: once for 0x02 with the tag "2", and once for 0x0B/0x0C with "B" or "C" picked inline. ExtendedDescription checks `ReadHex(...) != 8`. KeyFilter guards the Billboard length lock with a hex range of 0x40 to 0x42. A check in a shipped-list test exists only to make sure the lists spell those identifiers exactly as the dispatch compares them. That is a sign the text comparison is fragile.

The root cause is that no table of record identifiers is shared. The decoder has its own KindOf switch, the encoder uses raw case labels, and the editor uses strings. I want to rely on the record table in state/RecordTable.h. It gives named constants in the `record` namespace, and FindRecordInfo returns a RecordInfo with a `kind` and a `vdoItemTag`. RecordIdentifier and RecordSubIndex turn a command into numbers. With those in place, the editor asks questions rather than matching spellings. A command is the DisplayPort mode record when its id equals `record::kDisplayPortMode`. Billboard strings are whatever records the table marks `RecordKind::kString`. Product-type rows apply to any `kIdentity` kind record at sub-index `record::kIdHeaderVdo`. That folds the three identity records into one UFP branch and one DFP branch that pass `info->vdoItemTag`. I could instead keep the numeric checks and only swap literals for constants. That would leave the kind logic spread across files and still repeat the per-id tag choice, so I prefer the table lookup.

One edge case is the cable-only rule. For 0x0B and 0x0C, choosing a UFP option below 3 forces "Passive Cable". The identity record 0x02 must not get that. Once the branches merge, I need an explicit `cable` flag, true for `kCableIdentity` or `kCableIdentityPd2`, to keep that behaviour. FindRecordInfo can return null for an unknown identifier. So `productTypes` must check `info` before it reads `kind`, and the dereferences of `info->vdoItemTag` sit inside branches that only `productTypes` reaches. KeyFilter gets the same null guard. I also need to confirm that the table really marks exactly 0x40–0x42 as strings and 0x02/0x0B/0x0C as identity kind, with tags "2", "B" and "C". Otherwise the behaviour shifts.

The other files should move in step. The decoder can drop KindOf in favour of RecordName, and its product-type-to-sub-index rules can use UfpProductTypeVdo and DfpProductTypeVdo. The encoder's case labels become the named constants. In the test file, the exact-spelling check inside the fill test no longer has a reason to exist, so I will remove it. The uppercase-spelling check remains, but its message changes to say it is only about consistency.

Tests should pin down the following. Product-type options on 0x02 never force "Passive Cable". On both cable records they do. The DFP branch passes the record's own item tag. The Billboard lock still triggers for all three string records. A new per-model test can check that the rows in the lists and the decoded word fields carry the same names.